When a setting is given on the command line, parseSetting only checks that the key is known and the value parses. A value that is well-formed but outside what a profile may hold slips through. Instead it should be rejected at parse time with a clear message, the same way an imported profile would be refused.

Today parseSetting builds a Setting from an assignment, rejects unknown keys with the "Unknown setting" message, and otherwise returns the setting. Nothing checks whether the value is acceptable in a profile. Imports already go through a domain check, so the command line and imports disagree about what a valid value is. Writing a second set of per-key range checks here would drift from that check. I'd rather reuse it: zero a ProfileData, fill it with makeDefaultProfile, apply the one setting with applySetting, and run profileViolations over it. A factory profile around the value means any violation comes from the value alone. I allocate ProfileData with make_unique rather than on the stack, since the struct may be large. I memset it first so padding and unset fields start out determined.

On failure I report the key plus the first violation's value and reason. I should check that DomainViolation's value and why are strings that read well in that sentence, and what the second argument to profileViolations (1 here) means. A test should pin down three things. An out-of-domain value for a known key fails with that key prefix. A valid value still parses. Unknown keys keep their existing message.